Today the tool can only analyse the last game an engine run left behind. It reads a fixed CSA record and search log from ./log, a fixed ./fv.bin and piece pictures from ./img, and it stops if any of these is missing. I want to point it at any position I choose: startpos, an SFEN with moves, or a file holding such a text or a CSA record, optionally cut at a given ply. The line to the leaf should come either from moves I type in USI or CSA form, or from a USI engine's PV. The evaluation file and image folder should be selectable too, so the tool is useful outside an engine's working folder.

Right now RunInWorkingFolder loads the evaluation file from the constant kEvalFilePath, loads pictures from kPieceImageFolder, and in game mode calls AnalyseGame. AnalyseGame reads kGameRecordPath and the PV out of kSearchLogPath. After that, the same function plays the PV onto game->leaf and breaks the leaf down. Every input is therefore a fixed path inside the working folder, and the JSON facts also carry kEvalFilePath. The command line already has to grow options for position, pv, usi, go, fv and img, along with an AnalysesPosition predicate, so this file is where they get put to use.

The cleanest cut is to take the tail of AnalyseGame, everything from "play the PV to the leaf" onward, and make it a separate AnalyseLine that both paths call. I need a forward declaration so AnalyseGame can keep its place above it. The new AnalysePosition then only has to fill game->input and game->pv. I could feed a command-line position through the existing CSA reader path, but that path is tied to files and to the six-character PV decoding from search logs. Typed moves and USI PVs need their own parsing, and the renamed Move type with ParseUsiMove and ParseCsaMove already supports that.

For the position, a text that looks like a USI position ("startpos", "sfen ...") is parsed directly. Anything else is treated as a file name, read with a size cap (kMaxPositionFileBytes, 16 MiB), and then sniffed again as USI or a CSA record. The notation matters because PlayRecord and CheckMove need to know whether kinds come from the board (USI, kind 0) or from the move text. After the first --ply moves are played, I reject a position where either side has no king, since the breakdown presumably depends on king cells. Errors name either "--position" or the file, and they exit with status 2 as a usage error.

For --pv I split on blanks, commas, tabs and newlines. I try USI first and fall back to CSA, check each move against the running board, and play it so that the next move sees the right position. The PV is capped at kMaxPvMoves with an explicit message. Before a move is stored, I clear its captured-kind bits, because PlayPvLine will play the line again from the input and fills them in itself. For --usi the failure modes are softer. If the engine resigns, declares a win, or gives no PV, the run continues with the position itself as the leaf. If a PV move is illegal or unparsable, the PV is truncated with a warning. An engine that fails to run is a runtime failure with exit status 1. I flush stdout before starting the engine so text already printed does not interleave with its output.

For pictures, an explicit --img wins. Otherwise ./img is used if it exists, and the built-in images otherwise, so a run from an arbitrary folder still works. The JSON needs a mode string, "position" or "game", and the chosen fv path, so GameJson's signature changes and its other callers need a look.

Tests should pin down several things: startpos with a --pv in mixed USI and CSA form reaching the expected leaf; --ply truncation; a file holding a CSA record versus one holding a USI text; a kingless SFEN failing with status 2; an illegal --pv move naming its index and word; and a USI engine PV with a bad move being truncated with a warning. They should also check that --fv is reported in the JSON and the mode string is right.